The process-inspection helpers (thread and process counts, thread ids, parent lookup, resident memory, open descriptors, /proc field reads, port-listening checks) sit inside the test-support library and its namespace. The benchmark code and its server launcher use them too, so they have to reach into test support for something that is not test-specific. Make these helpers a standalone module that tests and benchmarks can share on equal terms. The generic "poll until true" helper should keep working for tests under its current name.

The probe functions live in support/process_probe.h inside namespace testing_support. The SSH tests call testing_support::thread_count and thread_ids. The soak test uses thread_count and child_process_count, open_fd_count and resident_kib. The bench code builds a process tree from process_ids and parent_of and sums proc_field, resident_kib and open_fd_count. ServerUnderTest polls is_listening. None of this depends on gtest or on the agent fixtures, so tying it to the test-support namespace is only a matter of where the code happens to sit.

I'll move the header and source to their own probe directory with a probe namespace, and update every include and qualifier. I won't use a namespace alias or a forwarding header at the old path, because that would keep two names for the same thing. RunningAgent calls is_listening without a qualifier today because both are in testing_support, so that call has to become probe::is_listening. I also want to move wait_until out of running_agent. It is a generic polling loop with nothing to do with RunningAgent, so it belongs in the program support file next to wait_for_port. That file's header then needs <functional>. It stays in testing_support, so the soak test's testing_support::wait_until and the unqualified calls in the SSH test should still resolve. Any translation unit that relied on getting it through running_agent.h may now need the program header, and I need to check that. The build rules probably need a separate probe target that both tests and benches depend on, and that also needs a look.

This is a pure relocation, so behaviour must not change. The existing thread-count, signal-mask and soak tests, along with the benchmark's startup check, are what prove it. They should compile against the new header and pass as before, with no old includes or old-namespace references left anywhere.